Every QML UI test (inbox, detail, home and probably others) carries its own copy of the same scaffolding. Each one builds a theme controller from a fixed system appearance, builds an in-memory application root with its own secure and key-value stores, and has its own helpers to find a visible item by objectName, wait for it, click it, read its text and save a screenshot. The copies have already started to drift, for example in screenshot file names and in which property counts as the text. I want one shared copy so that each test describes only its own scenario and a fix lands in every test at once.

Today the inbox UI test owns a long list of members: a MemoryKeyValueStore for the theme, a FixedSystemAppearance, a ThemeController, a MemorySecureStore, a MemoryKeyValueStore and an ApplicationRoot. In initTestCase it installs fonts, reads TOLLVANE_SCHEME to pick dark or light, sets the controller as the instance and awaits load(). In openIncidents it clears session memory, builds fresh stores and the root, and registers the root as the instance. In cleanup it waits until refreshPending() clears, unsets the instance and frees the root. The detail and home tests have almost the same code, and the find/waitFor/click/textOf/shoot helpers are copied across all three.

I am splitting this into two shared support headers. One holds the objects: a theme holder whose install() does the font, scheme and controller setup, and a root holder with create(baseUrl) and destroy() that also keeps the secure store public, because AuthServices needs it. The other is a small quick_driver namespace of free functions that take the window. Free functions are a better fit here than a base test class. The windows differ in type: inbox and home hold a raw QQuickWindow* from the application engine, while detail owns a unique_ptr. Each test also keeps its own thin wrappers, so the test bodies do not have to change.

QVERIFY and QTRY cannot run inside a helper that returns a value, because they return from the function they appear in. So quick_driver::click and type return a bool, and the wrapper in each test does the QVERIFY2 with a message naming the id. This means the shared click must itself wait for the item to be shown and enabled before it sends the mouse press to its centre. The "disabled" and "not shown" cases now share one message, "not clickable", which I accept. textOf needs the property name as a parameter. The inbox test reads "label", while the home test uses the default, which is probably "text". This is one of the differences that has drifted.

The screenshot helper takes the window and a file name. The directory check on TOLLVANE_SCREENSHOT_DIR, the settle wait and the grab move into it. The inbox test still builds the name from name, scheme and size, and gets the scheme from the theme holder instead of asking isDark(). The home test changes setPreference so it goes through the holder's controller. After these changes the includes for application_root, the stores, stored_session, theme_controller and ui_setup are no longer needed in the test file. I still need to check that the support header brings in prepareEngine, since openIncidents still calls ui::prepareEngine.

I keep m_root as a non-owning pointer, because the test bodies and AuthServices use it. In cleanup I reset the engine first, then clear the auth services, then call destroy() and null the pointer. The order matters: the engine has to go before the root. destroy() has to do the same work as before, which is waiting up to the same timeout for refreshPending() to clear and then unsetting the ApplicationRoot instance. If it skipped the wait, a refresh still in flight could outlive the root. create() must also call clearSessionMemory, or one test's session will carry over into the next.

No new test is needed. What pins this down is that the existing inbox, detail and home tests still pass against the sandbox in both light and dark schemes, and that screenshots still appear under TOLLVANE_SCREENSHOT_DIR with the same naming pattern when it is set and nothing is written when it is not.